Whether a loudspeaker request may go out while the device is not Online, how a 404 or 401 is treated, and whether a reply body is kept are all decided today by searching the URL text for paths such as "device/pwr", "device/info" or "test/download". On top of that, every endpoint method repeats the same locking, guarding, parsing and failure-report code, and builds device-root addresses by hand. The special cases should be stated by the endpoint that sends the request, not guessed from the URL. Adding or changing an endpoint should mean saying what it needs, not copying boilerplate.

Today `putRequest` sets `lastRequestRefused` when the status is not "Online", unless the URL text contains "device/pwr". `getRequest` does the same, except that the text it checks for is "device/info" in the URL without parameters. `getRequest` also decides to discard the body when the URL contains "test/download", and `handleFailedStatus` works out its own 404 and 401 exceptions from the path. The tests call "device/iss" and "devel/trace", so those are probably the paths behind the "not on this device" and "old firmware" cases. Each of these rules matches on a piece of text, which means the request layer has to know every endpoint by name. It also means a new path that happens to contain one of those strings gets the exception without anyone choosing it.

I want the caller to state these exceptions. I'll add a small options struct with four flags: evenWhenNotOnline, notFoundIsAnswer, unauthorizedMeansUnsupported and discardBody. `putRequest` and `getRequest` take it as a defaulted argument, and they pass it on to `handleFailedStatus`. Because it defaults, any call that needs none of the exceptions keeps working without edits. The refusal check becomes `connectionStatus != "Online" && ! options.evenWhenNotOnline`. The remaining substring checks inside `handleFailedStatus` need to be replaced by the flags as well. The same rule has to hold for every caller, so the endpoints that relied on the old text matches (power, device info, the download test, iss, trace) must now pass their flags explicitly.

Next is the boilerplate. `readDeviceInfo`, `readDeviceId`, `readFeatures` and others each take `requestLock`, wrap the work in `guarded (__LINE__, ...)`, parse the reply and then call `reportFailure`. I'll add a private Endpoint description holding the path, the failure message, the severity, the options, the timeout, atDeviceRoot and quietWhenBusy. On top of it go three templates: `readText`, `readJson` and `writeJson`. Each one locks, builds the URL through `urlOf`, runs the caller's step and applies the single failure policy. A step that returns false is taken to have reported its own reason. I prefer this to one helper per endpoint because the variation between endpoints really is data. `jsonBody` will take a `juce::var`, so callers can pass a DynamicObject or any other value. A static `deviceUrl` replaces the hand-written "http://" + ip + ":9000/" strings, and it also builds `baseUrl` in `readDeviceInfo`.

There are edge cases to check. `confirmFirmwareUpdate` sends a PUT to "device/info". The old PUT exemption covered only "device/pwr", so that request has been refused when not Online, and it must not gain evenWhenNotOnline now. Only the GET in `readDeviceInfo` gets it. The old `readDeviceId` reported its failure every time it was not done. Under the new policy the report is skipped when the message is empty or the request was refused. I need to check that `reportFailure` did not already filter refusals, so that I don't silently change what users see. `urlOf` reads `settings.ip` under a shared `dataLock` for root paths, and the path is appended by `deviceUrl` with nothing else added.

The request tests need the helpers `putTo` and `getFrom` to forward options. The tests should pin four things. A 404 with notFoundIsAnswer adds no event log entry and leaves errorSeverity empty. A 401 with unauthorizedMeansUnsupported gives only a warning. A request sent while not Online is refused by default and goes out with evenWhenNotOnline. A path containing "device/info" or "device/pwr" no longer gets any exemption unless the flag is set.